The main-window desktop tests split the owner's day into four test functions that quietly depend on each other. The later ones only work after the first has run and left its window behind, so running one alone skips it, and a failure partway through has to be tracked by hand. The result is two window holders and accessors that only some tests can use. I want the day to be one test on one window, with a single window holder that every test shares. The notification check should also prove that each web notification is counted as unread, not just one of them.

Today the owner's day lives in firstRunHintAndSiteStatus, togglesShowOnTheDesktopAndInTheFile, settingsBringTheChatAndItsMessages and trayAndTheUnsavableFile, which share a window in m_day. An init() hook checks QTest::currentTestFunction() against a hard-coded list of the later steps and calls QSKIP when m_day is empty. cleanup() resets m_day whenever the current test failed. Meanwhile every other test uses a second pointer, m_program. The private window() and action() helpers read m_day, so savedStateAndBadStatusLinks, callQuestion and start() reach through m_program->window() and m_program->action() instead. The steps are not independent tests, so I am merging them back into one function, ownersDay. The alternative of keeping separate functions with a shared fixture is what produces the skip list and the failure bookkeeping, and those fall out of step with the step names easily.

With one function, the day's window can live in m_program like every other test's. I drop m_day, drop init(), and reduce cleanup() to resetting m_program. The day then ends through cleanup, so the explicit m_day.reset() at its end goes away. window() and action() now read m_program, so the other tests can use the plain helpers. That includes start(), which can return window(). The trayPixels helper moves from the anonymous namespace into the class as a private static, beside tray().

The toggle loop gets simpler. It currently decides on as the negation of the current check mark and fromTray as click % 2. Starting from off, the check mark alternates, so on is just click % 2 == 0, and fromTray is exactly !on. I write it that way and say so in the comment: on while shown, off from the tray, with the twin clicked first and last. The clicked item stays twins[i][click % 3 ? 0 : 1]. The removed-entry case was guarded by !on && click == 3. Since click 3 is always off, the guard is just i == 2 && click == 3. Inside the shown branch, on is always true, so QTRY_COMPARE(seen(i), on) becomes QTRY_VERIFY(seen(i)). The behaviour under test is unchanged. The only difference is that the expected state no longer comes from the state being checked.

For the unwritable autostart folder, I trigger mnuStart and then mnuTrayStart, and check once that both marks are off. I still expect exactly two messages, the last naming TalvorinTool.desktop at login, and an ini file still of size 0. The earlier per-click check of the marks added little over a single check after both clicks.

For notifications, one web notification shows nothing about whether each one counts. The page will now raise two inside the same permission callback. The balloon should still read "Visitor|Knock knock", and the tooltip's first line must say "2 new messages". That covers the plural form as well as the count, and the comment says each notification counts.

Edge cases to keep in mind: one failure now aborts the rest of the day instead of skipping later steps. That is the honest result for dependent steps. The day no longer resets its window explicitly at the end, so cleanup has to run before savedStateAndBadStatusLinks starts its own program, and it does. The folder standing in for the ini file is still removed at the end of the day, so later tests find a clean path. The test should pin down that the day runs as one function, and that the other tests work through the shared helpers without any skips.